On a short chart, the vertical axis title along the left side ("path length (cells, home and food included)" on the generation chart) does not fit. Today it shrinks to smaller letters and then gets cut off with an ellipsis, which leaves a fragment that tells the reader little. When the full title cannot fit even in the smallest letters, the chart should show a brief title instead, such as "cells", and cut that off only if it too is too long. Charts with room should look the same as now.

drawAxisTitles sets a 13-pixel font for both axis titles. For the y title, after rotating the painter, it steps the font down through 12, 11 and 10 pixels while the title is wider than plot.height(). Then it elides whatever remains with Qt::ElideRight to that height. So a long y title on a short plot ends up as a truncated 10-pixel fragment. Smaller letters alone cannot help once 10 pixels is too wide, and elision throws away the part that carries the meaning.

I want a third step between shrinking and eliding: a short form of the y title chosen by the caller. drawAxisTitles gets an extra yShort parameter, defaulting to an empty QString in the header, so other callers keep working as they do now. The same 13-to-10 fitting now runs for two strings, so I'm pulling it into a small helper, fitFont. It sets the painter's font at each size, returns true at the first size where the text fits the given length, and returns false with the font left at 10 pixels. The y title goes through fitFont first. Only if that fails and yShort is non-empty do I switch to yShort and fit it the same way. Elision then runs on whichever title was chosen, so a yShort that still doesn't fit at 10 pixels is cut off too. When yShort is empty, the result matches today's behaviour. The x title still draws with font(13).

The caller in drawGenerationAxes passes LineChart::tr("cells") as the short form, so translators see it as well. A test should cover three cases: a tall plot keeps the full y title; a plot too short for the full title at 10 pixels, but long enough for "cells", shows "cells" unelided; and an empty yShort still elides the long title.